Several panel pages each bind their list view and colour it with the same four lines, and they don't all colour it the same way. The list views across pages should look like the page's other boxes and be set up in one consistent way.

In ConstantsPage::OnInitDialog the constant list is attached to IDC_CONSTANT_LIST. It then gets m_editBackgroundColour for both background and text background, and m_textColour for text. GuidePage repeats those four lines for its topic list. ExpressionPage does the same for its result list, but it uses kPanelBoxBackground and kPanelText from the palette, not the page's own colour members. That is the drift I want gone. The colours live on PanelPage, so the natural home is a protected helper there that takes the ListView and control id. A free function would need the colours passed in. Putting it on ListView would tie it to page colouring.

Every page then calls the helper. PanelPage's header needs the ListView include, and ExpressionPage probably no longer needs the palette include. The attach must still run before RefreshConstantList, so the order in OnInitDialog stays as it is. A test should check that each page's list ends up with the edit background and text colour once the dialog opens.